A warm start reads back the running statistics of output grids and uses them as they are. Nothing checks that those values are plausible. A corrupted or mismatched state file can carry sums, extremes or counts that no run could have produced. Those values should be refused with a message that names the cause, so they do not silently skew every later statistic.

Today the registry entry for a grid records its name, the file it goes to, its checks, its rebuilds and its output state. It records nothing about which values the grid can hold, and nothing about how often a step feeds it to the statistics. readStatisticsState copies what it reads straight into the statistics grids. To judge a read-back value, I need a bound that the control file fixes. The interpolation limits are that bound. The modules that alter the grid before output widen it: the regional superposition multiplies or adds, and precipitation correction multiplies by a factor. I also need the greatest count a day, month or year can hold.

So the entry gets a value range: a known flag, the lowest and highest values, and a source text for the message. It has scale and shift helpers. Scale takes the extremes of all four products, because a negative factor or bound can flip the order. It also gets statisticsCallsPerStep, which defaults to 1. Both must be reset in unregisterGrid, or a reused entry keeps stale bounds. When the range is not known, scale and shift leave it untouched, and an unknown wind range makes the precipitation range unknown too. Tests should pin down scale with negative factors, the reset, and a refusal when a state value lies beyond the bound.